Our test HTTP servers each carry their own copy of the same loopback plumbing. The page server, the plain HTTP server and the edge server all open a 127.0.0.1 socket on a free port, run an accept loop, start a thread per connection, read the request head, pick out the target, and stop and join everything on teardown. Any fix to that startup, shutdown or request-reading logic has to be made three times, and the copies drift. I want that behaviour kept in one place and shared by all three, with each server's tests behaving exactly as they do now.

Today PageServer does all of its own networking. Its constructor creates a TCP socket with SO_REUSEADDR and binds it to the loopback address on port 0. It listens with a backlog of 256, reads the assigned port back with getsockname and starts a thread running serve(). serve() polls the listening socket every 50 ms until m_stop is set and pushes a new thread into m_handlers for each accepted fd. handle() reads until it sees "\r\n\r\n", again polling in 50 ms steps so a stop is noticed. It then takes the text between the first two spaces as the target. The destructor sets m_stop, joins the accept thread and every handler, and closes the listener. HttpServer and EdgeServer carry the same members and the same serve/handle pair, so this is three copies of one loop.

I'm moving that into a shared LoopbackServer in the test support code. It takes a callback that receives the fd and an already parsed Request, plus an optional backlog. PageServer keeps only what is specific to it: routing, counting, the concurrency bookkeeping and answer(). handle() becomes handle(fd, request) and reads request.target directly instead of parsing the request line itself. base() forwards to m_server.base(). The "hang" wait and the body-sending loop check m_server.stopping() instead of m_stop. The final shutdown(SHUT_WR) plus close becomes LoopbackServer::finish(fd), which should do the same half-close and close. I need to confirm that when I write it. The listen backlog stays 256 for PageServer. EdgeServer asks for 16, and HttpServer takes the default. I'll check what the old EdgeServer and HttpServer constructors passed, so their behaviour does not shift quietly.

I'm using composition rather than a base class with a virtual handler. If LoopbackServer were a base, its constructor would start the accept thread before the derived members existed. Its destructor would join handler threads after the derived maps and mutex were already gone. As a member declared last, m_server is built after m_mutex, the maps and the atomics, so a connection arriving right away finds them ready. It is also destroyed first, so all handler threads are joined while those members are still alive. That ordering is the part I must not get wrong. The other server headers likewise put m_server after the other fields.

PageServer's explicit constructor, destructor and deleted copy operations go away. Non-copyability should then follow from the member, since LoopbackServer owns threads and a socket. I still need to check that it really deletes copying, or the guarantee is lost without anyone noticing.

Edge cases. A "hang" page still has to return once teardown begins, so stopping() must become true before the destructor joins handlers, otherwise destruction deadlocks. Streaming a large repeated body must still stop early on shutdown. A request that closes before the blank line still reaches the handler; the target is then probably empty and the page lookup handles that. The bytesSent accounting in answer() is unchanged: it subtracts the header size.

For tests, the existing suites for all three servers should pass without edits. They cover route/base round-trips, requestCount and bytesSent per path, mostAtOnce under concurrent fetches, delayed pages, and a hanging page that must not block teardown. I'd also want a quick test that constructs and destroys each server with no traffic, and one that destroys a server while a hang request is still open. Those two pin down the stop-and-join path, which now lives in one place.